In the conversion/yield view, a starting material without a molar mass, such as the electron in "Cu^2+ + 2 e^- = Cu", still gets an amount field. No mass can be entered for it, so the field should not appear. Its requirement should show only in mol.

Right now TUmsatz::zeilen_aufbauen creates a menge_feld for every row whose stoff is not a product. For the electron, whose molmasse reads "0.0000", that means an amount field for a quantity that cannot be turned into moles. The existing test VerbindungOhneMolmasse already deals with the electron having no molar mass in the calculation. The UI just never asks about it. I want one predicate, menge_angebbar, declared beside stoffe_ausgeglichen. It returns true for a non-product whose molmasse is not ohne_molmasse after zahl_lesen. The widget code calls it instead of repeating that check inline, and the logic layer can be tested on its own.

In the tests, the unit test should check that Cu^2+ is angebbar while e^- and the product Cu are not. The widget test should open "Cu^2+ + 2 e^- = Cu" with 6,3546 g and assert that menge_feld_1 does not exist. The electron's mol display should read 0,20000 with an empty verbraucht display, the product's theoretical yield should be 6,35460, and no message should appear. Other places that index menge_feld may assume every starting material has one, and they probably need checking for null.